Several files each carry their own hand-written copy of a whitespace-trimming helper. The copies differ in which characters they strip and how they handle empty input. The project wants one shared trimming routine, so every caller behaves predictably and each character set is stated in one place.

In this file, `trim` takes a `const std::string&`. It finds the first and last characters that are not space, tab or carriage return, returns the substring between them, and returns an empty string when the line is all blank. The other copies use other sets. The net code strips spaces and tabs. The URL connection code also strips newlines, because curl header lines end in CR LF. The script parser uses its own `isBlank` set. I want a single `base::trim` that takes the character set explicitly, so each caller names exactly what it used to strip.

Here I keep the local `trim` name and make it a one-line forward to `base::trim` with " \t\r". That leaves the call sites in this file untouched. I change the parameter to `std::string_view`, which still accepts the existing string arguments. I add a comment explaining that the carriage return is there for files written on other systems. A test should pin that a line ending in "\r" trims clean, that an all-blank line gives an empty string, and that an inner space is kept.